Two things about the RX77 wizard steps are off in qvset. First, when a wizard step refuses to send anything, for example because a distance comes out below zero, out of range, or A/X are too small, qvset passes on the desktop wizard's Chinese message whatever the user's language. These refusals should be reported in the user's language, and each should have a stable name that scripts can rely on. The desktop dialogs must keep their Chinese boxes exactly as now. Second, the two-page step 4 fields should be listed in the order the wizard shows its boxes, top first. qvset's existing positional form two-page-step4=L,E,L0,L1 must keep working unchanged.

Today `Rx77WizardSteps` is the one table that both the desktop wizards (by dialog and button) and qvset (by key) read. For two-page-step4 it lists the fields as L, E, L0, L1, and the build lambda passes `v[0..3]` straight to `TwoPageStep4`. That order is not the boxes' top-to-bottom order, which is E, L0, L1, then L. Anything that walks the fields to prompt or describe them therefore presents them in the wrong order. When a step refuses, qvset only gets a `Refusal` carrying the wizard's Chinese title and message. It has nothing stable to name the refusal by and no English text to translate.

For the field order, I'll reorder two-page-step4's fields to E, L0, L1, L. The lambda then has to map back to `TwoPageStep4(L, E, L0, L1)`, which means `v[3], v[0], v[1], v[2]`. qvset's positional syntax `two-page-step4=L,E,L0,L1` predates this order and must not break, so I'll add a `positional` vector to `Rx77WizardStep` holding the field indexes in positional order: `{3, 0, 1, 2}`. When it is empty, positional order is simply box order, so every other step gets `{}`. Reordering the positional syntax itself would silently break existing scripts, so I keep it as it is.

For refusals, I'll add a table with three entries: a key, the Chinese box text (`kTooSmall`, `kInvalid`, `kRangeMessage`, the same constants the wizards already show), and English text marked with `N_` for qvset's catalogue. `FindRx77WizardRefusal` first checks that the title is `kWizardTitle`, so that another refusal that happens to share a message isn't claimed. It then matches the message against the box texts and returns nullptr when nothing matches. I am matching on the existing strings rather than changing `BuildResult` to carry a code. That keeps the desktop path exactly as it is, and the box texts remain the single source. Adding the `N_` marker means this file needs to include the i18n header.

The qvset side still needs a look. It should use `positional` when parsing the comma form, look up refusals and print the translated text with the key, and fall back to the raw message when the lookup returns nullptr. The catalogue also needs the three new strings.

Tests should pin down the desktop side: a page-change error beyond its bytes on two-page step 4 shows the range text, probably "距离超出范围,请重新输入", under "输入提醒", still in Chinese, and sends nothing. On the qvset side, tests should check that `two-page-step4=L,E,L0,L1` builds the same bytes as before, and that each refusal maps to its key.